The test double for the main window keeps only the most recent text passed to setHintLine. Tests therefore cannot check the order of hint messages shown during an operation, or whether a hint is shown and later cleared. Tests need the full sequence of hints.

In this fake window, setHintLine overwrites the single hintLine field. Any test that looks at it sees only the last value written. If the code under test sets a progress hint and then clears it, or sets several in a row, the test can't tell whether the earlier hints ever appeared. The fake already records other calls in the requests list, so recording hint history in the same way is natural.

Putting hint text into requests would mix it with the command names like "enable" and "UpdateStatus" and break tests that assert on that list exactly. So I'll use a separate QStringList, hints, that appends every text passed in. hintLine stays as well, so existing assertions on the latest hint keep working. Empty strings are appended too, which lets a test see a clear. New tests should assert the exact hint sequence for the operation under test, including the final clear if there is one.